The registry store works out the folder for its backing file with its own private helper. This can drift from how the rest of the project finds a parent folder. The store should create the backing file's folder the same way everywhere else does, so path edge cases behave consistently.

Today `SetValue` calls a file-local `FolderOf`, which cuts `m_path` at the last '/' and returns an empty string when there is no slash. An empty result means `MakeDirectories` is skipped. That private rule duplicates parent-folder logic the project probably already has in a shared helper, `ParentFolderOf`. Two copies can disagree on inputs like a bare file name or a path directly under root. I'd rather delete the local copy than keep it in sync with the shared one.

With the shared helper I drop the `!folder.empty()` guard and always call `MakeDirectories`. That is only correct if `ParentFolderOf` never returns an empty string, for example by returning something like "." for a bare name, and if `MakeDirectories` accepts an existing directory or root. Both still need a check. If either fails, `SetValue` would start returning E_FAIL for paths that worked before. Tests should cover a nested path whose folders are missing, a bare file name, and a file directly under root, and confirm that `SetValue` succeeds and the folder exists in each case.